The C header helper offers a second, two-step way to write a header, open_c_header followed by close_c_header. It splits the frame text on a "\x01" sentinel, which is fragile, and is probably no longer used. Only the single write_c_header entry point should remain, so there is one clear way to emit C headers.

Today write_c_header builds the whole text with frame() and writes it to out.file(dir + "/" + path). The two-step pair reuses frame() by passing the sentinel kSplit ("\x01") as the declarations. open_c_header writes everything before the sentinel and hands back the stream. close_c_header builds a fresh frame with an empty banner and no includes, then writes everything after the sentinel. That only works if the tail of the frame depends on nothing but path, and if no banner or include ever contains "\x01". It is a hidden coupling. I am removing the pair, kSplit, and the now-unused <ostream> and <sstream> includes from the header, rather than making the split more robust. Callers can build the declarations as a string and pass it to write_c_header.

I still need to check that no emitter calls open_c_header or close_c_header, and migrate any that do. I also need to confirm that files which got <sstream> only through this header still include what they use. Header output from write_c_header itself stays as it is. A test should check that generated headers are byte-identical to those written before. While nearby, I am also pulling the nested-type getter string in the introspection layout test emitter out into a local variable, for readability.